The options window does not work on an options record it is given. It reads and writes the global application context and, on OK, calls one main-window or sound hook after another. Some of those hooks may not be connected, and the text size then falls back to a separate path. Any new part of the program that shows an option must be wired into this window.

I want the window to edit the options object it is handed. Confirming the dialog should announce a single change, and everything that displays or plays an option should update itself from that announcement.

Right now Form_Load takes app().Options. It keeps the current Pismo, reloads the whole section through NactiMoznosti with a MoznostiHooks whose only filled hook, zvukOK, always returns true, then restores Pismo if it lies between 1 and 3. cmdOK_Click saves, runs prevzitVolby on app().Options, and then calls pouzitNaHlavniOkno. That function calls each hook through the zavolat helper: pozadi, klavesnice, nactiZvukyPoMoznostech, limity, seznamChyb, the three colours, and ztrata. For the text size it calls zmenitPismo if that hook exists, and otherwise writes Pismo into the record directly.

The problem is the direction of knowledge. The dialog has to list every consumer of the options and the order to poke them in. A missing hook does nothing quietly. The text size even has two code paths, depending on whether the main window connected zmenitPismo. The options header is already moving to an object that owns the record for a run and has one `changed` signal. frmZaklad already connects that signal to pouzitMoznosti in its constructor, as it does for the identity. So the dialog only needs to update the record and announce the change.

I could keep pouzitNaHlavniOkno and point it at the new object. That would keep the fan-out inside the dialog, which is exactly the coupling I want to remove. Instead, the constructor takes a Moznosti reference and stores it as m_moznosti. Form_Load works on m_moznosti.Options. cmdOK_Click runs prevzitVolby on that record, calls m_moznosti.oznamitZmenu(), and accepts. pouzitNaHlavniOkno and zavolat then have no callers, so both go. The static ukazat gains the Moznosti parameter and passes it through, so every caller of ukazat needs a look to hand over the program's options object.

Form_Load no longer builds hooks at all. It calls the two-argument NactiMoznosti with app().store and the record, and it still restores Pismo from before the load. That was the point of the "without touching the main window" reload. The old always-true zvukOK meant the load ran the sound-dependent pairs regardless of the real sound state. I need to check that the new NactiMoznosti handles Klik the same way without that flag. The switches are now optional<bool>, so volbyZMoznosti has to read them through the accessors rather than compare against "1". That belongs to the options code, but I should confirm it compiles against the new TOptions.

The edge case I care most about is the text size. The old code set Pismo on OK in one of its two branches. Now the record must carry the new size before `changed` fires, and I need to check whether prevzitVolby writes Pismo from velikostPisma. frmZaklad's prepnoutPismo returns early when o.Pismo already equals n. If the dialog has already written Pismo into the record, a listener that goes through prepnoutPismo would skip the layout switch and the store write. So whatever pouzitMoznosti does for the size needs a look, to be sure it applies the level from the record instead of comparing against it. Cancel must still leave the record alone and announce nothing. The early return on a store failure must also announce nothing, and it does, because it returns before prevzitVolby.

For tests, I would open the dialog on a fresh options object and confirm it. The test should check that `changed` fires exactly once, that the record holds the chosen stripes, colours, switches and size, and that a main window built on the same state follows them, including the text level. Cancel should leave the record and the signal untouched. Form_Load should keep a Pismo of 1 to 3 across its reload.